When the app starts from its index, the background check of every calendar file runs its parallel loops on all the cores. It does this while the year page on screen is still taking in its events, so the page the user waits for comes in later than it needs to. The background check should yield most of the cores while the shown page loads, then go back to full speed. It must still look at every file, and what it finds must still replace what the index said.

Today forEachIndexInParallel gives every helper thread the same loop: take the next index, run it, repeat until count is reached. It knows nothing about other work, so a background job such as StoreWatcher::check during readInBackground competes evenly with the page's populateYear. I want two scoped markers in this header, both non-copyable and non-movable RAII objects. ForegroundWork is held by the work the user waits for. GivingWay is a thread-local mark on background work. When a thread holds a GivingWay, its loops keep only a quarter of the cores (at least one, counting the calling thread) working while any ForegroundWork or DrawingFirst lives. The other helpers wait on a condition variable before each index they take. I prefer this to lowering thread priority or shrinking maxThreads at the call site, because it springs back the moment foreground work ends. It also leaves loops that do not give way untouched.

Edge cases matter. A waiting helper must also wake when the last index is taken, or it hangs with the loop finished. The count of foreground holds must notify only when it falls to zero. populateYear should hold foreground only for pages that are not Offscreen. A test should hold a ForegroundWork across the start-up check and pin down that the check still completes, looks at every file, and reports changes.